When an intermediary is present and the date of the commitment to transmit is left empty, record B carries blanks where the date digits go, and the Agency rejects the file. Today only a warning is given. A missing date should be an error, with a clear message.

In ControlloFile::recordB, once the intermediary field is filled, I check its fiscal code. Then I check that the substring from da of length n is all digits. That substring covers the commitment and its date. If the date is blank, the user gets "Impegno e data dell'impegno … non numerici". That message is misleading because nothing was written there. The form-side Controllore::sostituto only gives a warning (Avviso) when A5–A7 are all empty. But a record B with blanks in the date is refused, so that case becomes an Errore there too.

In recordB I plan to read the eight date characters at giornoImpegno.inizio() before the digit check. If spazi(d) holds, I report "Manca la data dell'impegno a trasmettere." at pos(giornoImpegno), with the same A5–A7 positions the date error already uses. Otherwise the existing numeric check and ErroreData run as before. This way both checks use the same message. A date that is only partly blank still falls through to the "non numerici" error. A test with A4 and A8 set but no date should expect exactly the missing-date message.